The plot window mishandles several real base drawings. Suppose a base drawing has a block used inside other blocks. A plot saved over it may not read back cleanly, or may not serve as the base drawing again. A large flat survey drawing gets cut off with a "too large" message, and whole layers go missing. When the view cannot zoom in because one point is far away, nothing tells the user why. The message after an interrupted repaint gives an entity count but not what made drawing slow. Surveyors need complete, reusable plots and messages that explain themselves.

Today the canvas stops drawing the base drawing after about 500000 entities. It then tells the user once that the drawing is too large to show whole. The existing test for the 4 KB file of 24 nested blocks pins that wording. A count is the wrong measure. A flat survey of 60,000 points, each with two texts and a breakline, exceeds it in weighted terms and loses its last layers even though it is cheap to draw. Meanwhile, a few kilobytes of blocks nested 16 deep, each copy turned, hold tens of millions of rotated texts, and no count keeps their repaint short. The limit I want is time: a repaint stops when its time runs out. The message should then say "too slow to show whole: drawing stopped after 0.4 s, with …" and name the cause, for example "texts drawn at an angle" or "placed by blocks inserted within blocks".

A time limit alone would still punish a nested block that lies wholly off screen. The block code is getting a member reach, whose radius is computed with a stretch that stays exact under rotation. With that reach, a block outside the view is passed over together with everything it nests. The nested fixtures sit away from the worked example's traverse by default. So the rotated-texts test first loads the fixture unchanged and expects no message at all. It then moves the single model insert to 1050, 950 and expects exactly one message naming the cause, with the red traverse still drawn. A zoom repaint afterwards must finish without a second message. I print its elapsed time for information but do not assert on it, because timings vary by machine.

Nested blocks also break saving. Merging the plot reverses the block list, so parents come before the blocks they insert. A reader that links each insert as soon as it reads it then probably fails on our own saved file and on files from other programs. I am fixing both sides. The writer will emit blocks depth-first, children first. The reader will link inserts once the whole BLOCKS section is read. The plot-window test builds that case itself. It takes the delivered base drawing, defines a green circle block MARK first in the list, inserts it into BM and TBM, and plots over the result. It saves, reads the saved file back with our reader, and runs ezdxf's strict check when ezdxf is available. Then it uses the saved plot as the base drawing and expects at least three quarters of the green pixels. The old symbols partly cover the new ones, so equality would be too strict.

The far-point case: a line out to 1e10 means any zoom-in would push a pixel past the limit, and the view silently stays put. The refusal should put a reason in the status line starting "This view cannot be drawn: the base drawing holds points too far". A mouse move must keep that reason until a view is drawn again. After zooming back, a move shows the usual "Left click and drag to zoom" hint.

Edge cases live in the reader tests. A chain deeper than MAX_INSERT_NESTING now reports Too_Deep instead of Undefined_Block, with a message saying it is nested more than 32 levels deep. A chain of 2,000 blocks must be refused on the way down instead of recursing through all of it. A cycle names the blocks it passes through.

The test file needs the DXF read and write headers to build these drawings, plus QElapsedTimer and cstdio for the timing print. The MovedOntoTheTraverse helper must call INIT_OCS_WCS_MATRIX after changing P1, or the insert would draw where it was.